The benchmark ratio reporter always prints the console report with colour escapes. On a terminal that looks fine, but once the output is redirected to a file or piped elsewhere, the escapes appear as noise and make the results hard to read or diff. The report should be coloured only when it goes to a terminal.

At the moment RatioReporter derives from benchmark::ConsoleReporter and calls the default constructor. That constructor picks the coloured tabular format no matter where the output ends up, so a redirected run gets escape sequences in its text. I plan to let the caller say which stream the report is written to, with stdout as the default. Then I check isatty(fileno(stream)) and hand ConsoleReporter either OO_ColorTabular or OO_Tabular. This needs unistd.h and cstdio. Doing it this way keeps existing callers that pass only the pairs working unchanged.

ConsoleReporter still writes wherever SetOutputStream points it. So when a caller sends the report somewhere other than stdout, it has to pass that FILE* here and also give the matching ostream to SetOutputStream. I will say that in the constructor comment. Whatever helper builds the reporter, probably the run-with-ratios code, still needs checking so it passes the right stream. A test should run the reporter with its output going to a file or pipe and confirm no escape bytes appear, while a terminal run keeps its colours.